The main-menu frame step runs the title menu update as a fixed routine, so the title controller cannot be swapped or driven from outside. The title sits above the game, and its controller should be reached through a settable hook, so a frontend or a test can supply it and run title frames without the real menu code.

Right now kMainMenuSteps runs UpdateStarfield3D and then HOOKED(UpdateTitleMenu). I haven't checked how HOOKED expands, but it most likely binds the step straight to the game-side routine. That puts the dependency the wrong way round, because the title controller lives above the game layer. I'll declare a function-pointer hook, g_updateTitleMenuFn, in core/titlehooks.h and include that header here. Then I'll write the FrameStep by hand, with the name "UpdateTitleMenu", CallHook<g_updateTitleMenuFn> as the call and HookSet<g_updateTitleMenuFn> as the predicate. I'm not reusing a macro because the target is the hook variable, not a linked function. I still need to look at what CallHook and HookSet do when the hook is null, but the step should probably be skipped in that case.

I also have to make sure the frontend assigns the hook at startup. A new title-menu test fixture will pin the behaviour down. Its TitleFrame mirrors the driver: it advances the clock, clears g_inputLock once g_inputLockUntil has passed, and decrements g_demoExitGuard. After that it runs the controller and checks menu items, attract paging, the idle demo, ESC, and the guard that stops keys still held from the demo from acting on the title.